Several tests carry their own copies of the same helpers. One is a lambda that returns the first row of a query for the filter's probe. Another finds the sqlite3 shell and runs statements through it. These copies drift apart and bloat the tests, so they should come from the shared test support code.

Right now two test files pass filter::bedingung an identical lambda, three times in all. It prepares the SQL on v.db(), binds the parameters by position, and collects the first row into a QVariantList, or returns an empty list when exec or next fails. One test file keeps a private sqlite3Shell() in its anonymous namespace. Two tests start a QProcess on the shell, write statements, close the write channel, wait 20000 ms, and read stdout and stderr. The code is the same each time, with small differences in variable names.

I declare ersteZeileAuf(Verbindung&) in the shared test header. It returns a filter::Probe, so the header needs filter.h. The returned lambda captures the connection by reference, so the Verbindung must outlive the condition building. Every caller does that already. Next to it go sqlite3Shell() and imSqlite3(), which return a small struct with gelaufen, the exit code, and the output and error text. This lets callers keep asserting on the exit code as well as the outputs. The implementation needs QSqlRecord. The private sqlite3Shell in the auftragsnummer tests has to go, or it would clash with the shared one. The existing tests should keep passing unchanged, including the UNIQUE error and the "ok" from integrity_check.